The dispatch table builders `Method` and `Property` accept a handler or field pointer from any class. Nothing stops someone from declaring a member whose class is not a `COleControl`. That mistake should be rejected at compile time with a clear message, not left to fail later.

`Method` takes the class from `detail::MemberFunction<Fn>::Class`, and `Property` deduces `Control` from the `T Control::*` field pointer. Both already check the declared parameter count or type with `static_assert`. Neither checks that the class is a control at all. A member pointer into some helper struct or unrelated class gets through the template, and the error shows up somewhere deeper, probably at the point where the stored pointer is applied to the control instance. That message is hard to read, and in the worst case there is none.

The fix I want is a `std::is_base_of_v<COleControl, Control>` `static_assert` at the top of each builder, next to the existing ones, with a short message. Using the same check as the existing ones keeps the pattern consistent. A runtime check would come too late, because the class is fully known at compile time.

Derived controls still pass, since `is_base_of` accepts any subclass. Tests of rejection can only be negative-compile checks. Existing tables, such as the sample control's, should simply keep building.